In the Live Update window, the Flash movie's Start button still takes clicks while an update is connecting or running, and a second click does nothing useful. Start should look and act disabled while an update is under way. It should also follow the real button's enabled state, and come back once the update has ended.

Today frmUpdate keeps the state of Start only in cmdStartUpdate. DisableStart and EnableStart just toggle that control. cmdStartUpdate_Click sets updating_ while it waits on the downloader inside base::Trap. None of this reaches the movie, so the movie's Start stays clickable while the update connects. A click there re-enters cmdStartUpdate_Click. I want one place that pushes the state to the movie: _root.startEnabled set to "1" only when cmdStartUpdate is enabled and updating_ is false. Form_Load calls it, DisableStart and EnableStart call it, and cmdStartUpdate_Click calls it right after setting updating_ true and again after clearing it. Deriving the value from both inputs each time avoids having to track separately who disabled what. I assume the movie reads startEnabled to enable or disable its button. That still needs a check.

A test should serve a silent version so the update hangs in the connect wait. It should confirm Start is enabled when the window opens, click Start, and from a timer during the wait check that IDC_FS_START is disabled, then close. After the update ends, reopening the window must show Start enabled again.